The program's windows are not tied to its menu entry. On the desktop, the taskbar and window switcher show a generic icon instead of the one the launcher uses, and the running windows may not be grouped under the entry that started them, on both Wayland and X11 sessions. One dialog, the recipe sheet, uses its own cocktail icon, so even within the program windows look different. Every window should carry the menu entry's identity and show the same icon as the entry, drawn from the same artwork at any size the desktop asks for.

Right now `ui::Application` only calls `setApplicationName("Brimvale")` before registering fonts and loading the French translations. It gives Qt no desktop file name and no application-wide window icon. So windows fall back to whatever the platform picks, except `TFrmFicheRecettes`, which sets its own icon from `ICON_COCKTAIL.png`. Desktops match a window to a menu entry in two ways. On Wayland the app id comes from `QGuiApplication::desktopFileName()`, which is empty today. On X11 the match goes by the class part of WM_CLASS, which Qt takes from the application name. With neither lined up to an entry, the shell has nothing to borrow an icon from.

I'll set the desktop file name in the `Application` constructor to a reverse-DNS id, `org.brimvale.Brimvale`. I'll also set one application-wide window icon, loaded from an SVG compiled into the resources under that same id. I could instead set an icon on each window, as the recipe dialog does now, but that repeats itself and drifts. A single `setWindowIcon` on the application covers every top-level widget, including ones created later. So I'll drop the recipe dialog's override so it doesn't stand out.

Other pieces have to agree with this. The packaging `.desktop` entry, named after the id, needs `Icon` set to the id so the installed icon is found. It also needs `StartupWMClass` set to the application name so X11 matching works. The resource file has to bundle the SVG from the packaging icons directory, and it must be the same file, not a copy that can diverge. Whether those packaging files and the resource entry already exist in this shape still needs a look.

The test should pin down the contract rather than the implementation. It checks that `desktopFileName()` is the expected id and that the entry file found via `QFINDTESTDATA` exists. It checks that its `StartupWMClass` equals `applicationName()` and that its `Icon` equals the id. Then, for sizes 16, 48 and 256, a fresh `QWidget`'s `windowIcon()` rendered to an image must match the packaging SVG rendered at the same size, both converted to ARGB32. A non-null check on the packaging render keeps the comparison from passing on two empty images.